After some files are removed from the large-file list, the files that remain can show the wrong kind, or no kind at all. They can also sort or filter wrongly, while removed files leave stale entries behind. Removing files should leave the kinds, orders and totals of the remaining files exactly as they were.

Today `removeIds` calls `std::remove_if` first and then walks the range from the returned `end` to `m_files.end()`, dropping each element's id from `m_kinds` and `m_nameKeys`. That tail does not hold the removed files. `remove_if` moves the kept elements forward and leaves the tail in a valid but unspecified, moved-from state. The ids read there are unreliable: they can be ids of files that survived. Those survivors lose their cached kind and name key, while the removed files' entries stay behind. That explains the wrong kinds and orders after a removal.

I could switch to `std::partition` or `stable_partition` so the tail stays intact. Simpler is to do one pass over `m_files` before anything moves: drop the cache entries for matching ids and count them there. Then a plain erase–remove follows. An empty id set, or ids that match nothing, still return 0 without calling `changed()`. A test should merge several files of mixed kinds, remove a couple, and check three things. The survivors' `kindOf` values must be unchanged. `kinds()` must list only what is left. `visible()` filtered by a kind must return the right survivors in size order.